Path data in fixed pages has no upper bound today. A page whose geometry spells out millions of segments, whether as abbreviated `Data`/`Figures` text or as `PathGeometry` `Points`, is read in full, and memory grows with the input. Such a path should be refused with a plain message that it has too many segments, and this should happen before its memory is taken. In the same pass, number attributes that are malformed or not finite, such as an ArcSegment's RotationAngle, Opacity, or Glyphs origins, should be reported by name instead of being quietly accepted or defaulted.

Right now `read_abbreviated` loops over the path text and calls `draw_segment` for as long as input remains. `parse_path_geometry` first pulls every Points attribute into a `std::vector<double>` through `read_points`, and only then walks it to add lines, curves or quads. Nothing counts what ends up in the `Geometry`, so the operations it holds grow with the length of the text. The intermediate vector is a second copy of every number on top of that. An ArcSegment's RotationAngle goes through `strtod` with only an `isfinite` check, so trailing junk such as "12abc" passes as 12.

I want `Geometry` to count its operations and to support a counting-only mode that keeps nothing. That part lives in the geometry header and implementation, which still need checking to confirm every op-adding call goes through the counter. On the path side, a check after each segment, figure, or abbreviated command lets me stop the moment the count passes the limit. That check alone still lets memory fill up to the limit before the path is refused. So `parse_abbreviated` and `parse_path_geometry` will first estimate how many operations the input could make, taking at least one character per two operations and a fixed weight for each figure and segment element. Only when that estimate could cross the remaining room do they run a dry pass into a counter geometry. Short paths, which are almost all of them, are read once as before. The counter starts from `g.ops()` so that a geometry already holding operations is judged as a whole.

I'll also stop building the vector of Points. A streaming reader that fills a small fixed array of n numbers and calls a draw callback per group keeps the old behaviour: an incomplete trailing group is dropped, and the text must still hold an even count of numbers and end cleanly. While I'm restructuring, I'll split the big loop into `read_command`, `read_segment` and `read_figure` and drop the `goto bad`. The Z and F commands now leave `cmd` at 0 and skip drawing, instead of using `continue`. That means a bare number after F still fails with "path data without a command". StartPoint, Point and Size become a strict two-number read.

RotationAngle needs a strict parser. I'll add `parse_number`, which takes exactly one number, refuses commas and names non-finite values. It replaces `parse_decimal`, which returned whatever `strtod` made of the text. Its error quotes the value, cut to a readable length. Because `parse_decimal` goes away, its Glyphs caller has to move to strict parsing too, which fits the related tightening of Indices. `number_attr` now reports malformed values through an error string instead of falling back, and every caller of it needs updating.

The limit error must reach the user unchanged. `geometry_of` currently adds "malformed geometry: " in front of everything. It should pass the too-large message through as it is, which is why that message comes from one function that both sides compare against.

Tests should pin several things. A path at exactly the limit parses, and one past it fails with the too-large message, in both abbreviated and PathGeometry forms, including many small PolyLineSegments. Odd or partial Points groups behave as before. F and Z in abbreviated data work as before. "12abc" and "Infinity" as RotationAngle are refused with messages naming the attribute. Finally, a huge path should show that no large allocation happens before the refusal.